Loading a save in which an inactive group record holds a leader index of 9999 is refused as corrupt. A free record's leader is never read, just like its members, which are already allowed to hold anything. Such saves should load. An active group with a bad leader must still be refused.

Right now check_groups tests the leader with index_or_none against w.units.size() for every group, before the `if (!group.active) continue;` skip. So a free record with leader 9999 fails with "leader out of range". The members of a free record are already let through on load, because the reader accepts any int32 there when the record is inactive. The leader has the same status, since nothing reads it once the group is free, so holding it to the unit range only turns valid saves away. I'll move the leader check below the active skip rather than widen the range the check accepts. That keeps active groups held to index_or_none and puts the leader under the same rule as the members. I'll add a comment saying a free record's leader and members are never read.

The leader range in the save reader needs the same change for inactive records, or the reader would still refuse the save first. In the refusal table, "inactive_group_leader_9999" should then load rather than be refused. "active_group_leader_outside" should still be refused with kSaveCorrupt, and the case with -3 already loads.